The time card's month sheet knows the current date, but only uses it to decide which days before today count as stray clock-ins. It does not record which day is today, so the time card list cannot show the current day differently from the others. Each day in the sheet should say whether it is today. Exactly one day should be marked, and only when the sheet's month is the current month of the current year. This lets users find today's row at a glance.

At present the month sheet takes an optional `LocalTime` for today. It uses that date to set `clockInStrays` on days strictly before today, to total `strayDays`, and to keep today's and later work in `workedDays`. Nothing on a day records that it is the current date. The dialog's drawing code, which now asks how to colour and weight each cell, therefore has nothing to go on. Working it out again in the dialog would copy the date comparison the sheet already makes. So the sheet should set a per-day `today` flag while it builds the days.

The flag has to match the year, the month and the day. A date with the same month but a different year must mark nothing. The existing 2023-12-31 case cannot catch a check that compares only the month and day. I'll replace it with 2023-07-10, which has July's day 10 in the wrong year. The time of day must not matter: 23:59 on the 10th still marks the 10th, and midnight on the 9th marks the 9th. Dates in a later month, in an earlier month, or no date at all mark no day.

The existing `OnlyDaysBeforeTodayStray` table already covers these dates, so I'll add the expected day to each row, with 0 for none. The test then checks all 31 July days, so that exactly that day and no other is flagged. The stray and worked-day counts stay as they are.